The Athletes and Teams menus, plus Setup's Favorite Filters and Groups / Sub Groups / Codes entries, are still placeholders that open nothing. Users need them to open working windows, gated like the other setup screens. Since every athlete belongs to a team, opening Athletes with no teams defined should explain that a team must be added first.

Right now the open-window helpers only cover age groups, divisions and custom fields. Each one wraps a new window in the local `shown` helper. The four menu entries are wired with `addPlaceholder`, so they do nothing. I'll add `openAthletes`, `openTeams`, `openCodes` and `openFavorites` in the same style. The menu then switches to `addCommand` with `Needs::FullAccess`, like Divisions and Custom Fields.

Athletes needs a guard. An athlete must reference a team, so a browser with no teams would let the user start a record they can't complete. I'll check `session().teams.empty()`, which probably tracks every change to TEAM. If it is empty, I call `showMessage` with string 11599 and return nullptr instead of opening the window. Checking here keeps the rule in one place instead of inside the browser. Callers must accept a null result; the menu lambdas ignore it anyway. The custom fields window's strings move to 11597/11598, probably to free that range. A test should pin down that Athletes opens nothing when no teams exist and opens once one team does.